The API simulator cannot serve pictures, so the client's network pictures (badges, gift icons, avatars) have no source to download from in simulated runs. Tests need to control those downloads, including making particular pictures fail, and count how often each path is fetched. Only then can caching and retry behaviour be checked.

Right now ApiSimulator only answers API actions. Every request goes through handle(), gets logged, and is matched against the per-action faults from setFault. The new remote image loader fetches http(s) URLs, caches them in memory and on disk, runs one download per URL at a time, and backs off after failures. To check that from tests, the simulator has to serve picture bytes under "pic/" and "avatar/", let a test inject a fault for a single picture path, and report how many times each path was downloaded. That count is what shows a second load came from memory or disk, or that a failed URL was not asked again before its back-off ran out.

I'm adding setPictureFault, clearPictureFaults, pictureDownloads and pictureURL to the header, the first three delegating to a SimPictures member under the mutex. Picture GETs skip the request log and the per-action faults, so picture traffic stays out of API assertions and out of the capped log. The sleep for a delayed answer happens outside the lock. The platform's picture base has to be set once the port is known, in start(). Tests should check the download counts, that a faulted path fails, and that clearPictureFaults restores normal serving.